If the app is killed partway through writing the hosts file, the file is left truncated and the blocked-site list is damaged. The intended full contents survive in the journal kept beside the hosts file. On the next start the app should finish that write from the journal and tell the user once, naming the journal, rather than loading the half-written file.

Apply writes the new hosts content, and a crash partway leaves a torn file. Here the last line is cut off as "127.0.0.1 \tne". The complete text sits in the file named after the hosts path plus ".rir-journal". The startup path probably reads the hosts file as it is, so the main view would show a broken row and nothing tells the user. I want startup to check for that journal before loading, write its contents over the hosts file, and only then build the main view. That way the rows come from the finished text: ads.example.com and new.example.com, both Blocked. I also want one message box whose text names the journal path and says the write was "finished".

The notice must come at startup and must not be repeated after login, so the recovery runs once in the start sequence. Whether the journal is then removed or just marked done still needs a look. The recovery depends on POSIX-style file handling, so I am keeping the test out of Windows builds. The test should pin down the exact recovered bytes, the two rows, a single box that mentions the journal path and "finished", and that logging in with an empty password adds no second box.